Reading the namespace of an instance or object path asks the object manager for a string every time, which costs as much as reading a property. Enumerations test the namespace of every instance, so this adds up. When the wrapper already knows the namespace it set, the read should skip the object manager. The result must match what the object manager holds.

Today CmpiInstance::getNameSpace borrows the path through getObjectPath and then calls getNameSpace on it. CmpiObjectPath::getNameSpace always goes through op->ft->getNameSpace and textOf. Paths made by makeCmpiObjectPath(broker, nameSpace, className), or changed by setNameSpace, already hold the namespace string on our side, so that round trip is waste. I give CmpiObjectPath an optional string that makeCmpiObjectPath and setNameSpace fill in, and I give CmpiInstance its own optional, copied from the path in makeCmpiInstance. I use std::optional and not an empty string, because an empty namespace is a real value. A path that came from the object manager stays unknown and still asks. Both factories need friend access.

The cached value must never drift from the object manager's. A copy made before setNameSpace must keep the old value, and a path read back through instance.getPath must agree with it. setNameSpace updates the cache only after check succeeds. Any other setter that replaces the namespace would also have to update or clear it, which still needs a look. The test compares each wrapper against the raw CMPI getNameSpace for the made path, an earlier copy and a path read back from an instance.